Rejections fed into the status grid carry only an id and a free-text reason. A master's rejection comes with its table and row already pasted into that text. The grid needs rejections to say where the row sits, table and row, in one consistent form for masters and documents. The existing status-grid test has to keep passing once a rejection carries that location.

Today a KindRejection holds kind, id and reason. For a master, FeedTheMasters builds the reason string itself, prefixing "held otherwise in the books: " when the master is held otherwise, and always the table and row. StatusModel::Update copies that reason straight into the rows and into the unkinded list. I'm giving the rejection its own table, row and held_otherwise fields, plus Told() to compose the displayed text. That way the grid, and probably a CLI that prints as it goes, get the same wording without each caller rebuilding the string. The model then uses Told() in place of reason.

This test builds rejections as brace lists. With the new members, the old three-element form still compiles but leaves table empty and row at 0. I give each one "Vouchers" and a row, as the real feed would for a document or a Vouchers row of no kind. The assertions on the count and on the id "J1" landing on the totals row stay the same. Told() for a non-master table probably leaves the reason unprefixed, but that is worth a separate check.